Two length edge cases can write past their buffers. A prefix folder path close to the path limit leaves no room when the Wine-prefix check names system.reg in its place. A document whose texts have already filled the shared text store makes the space left for the next text wrap around. Both should be handled cleanly: an overlong path is simply not a prefix, and an overfull document is reported as broken.

In in_wine_prefix I build an absolute path in a 4096-byte buffer, accepting anything snprintf fits under sizeof path. The loop then walks back over each slash and, probably, writes a file name after it to stat it. A path that nearly fills the buffer leaves no room for system.reg. I'd rather not add a length check inside the loop. Instead I size the buffer as 4096 plus sizeof "system.reg" and keep every fill and check, the getcwd call included, to a separate limit `most` of 4096. The accepted path lengths stay exactly as now, and the tail always has space. I still need to confirm that no name the loop writes is longer than system.reg.

In value, a TEXT or PLUGIN passes sizeof P->doc->texts - P->used - 1 to string as the capacity. Once P->used reaches the store size, that size_t difference wraps to a huge value and text points at or past the end. Checking P->used before the call and returning broken with "a text too long to keep" stops it at the source. A test should fill texts exactly to capacity and then add one more text, expecting that message, and should check a prefix path right at the limit.